Two things repeat across the elf2obj sources. The same part-to-symbol-kind table is defined in more than one file, so the copies could drift apart. Error messages are built by hand with snprintf into fixed-size char buffers. I want a single definition of the table and a cleaner way to format numbers into messages, with the message text unchanged.

In the relocation file, the anonymous namespace defines KIND_OF_PART, mapping CODE, DATA and BSS to objfmt::KIND_PG, KIND_DT and KIND_BS. Another file holds an identical copy. If someone edits one copy and not the other, the symbol writer and the relocation logic would disagree. So I'll move the table into the mapper header next to part and PARTS, with a short comment, and delete both local copies. Any other translation unit that defines it locally probably needs checking too.

place_text and check_object each fill a small stack buffer with snprintf and then concatenate the result. The project has host/print.h with host::format, which returns a std::string, so I'll use that and drop <cstdio> here. The format strings stay exactly as they are, ", offset 0x%x: " and "0x%08x", so the output stays byte-for-byte the same. A test should check that a relocation error and a wrong-CPU-flags error still produce the same text as before.